The Android test fixture leaves the process environment dirty. It sets VANTREL_SHELL and afterwards clears it instead of putting back whatever was there before, and it unsets VANTREL_APPIUM with no restore at all. Anything that runs after a fixture sees a changed environment. Tests should hand the environment back exactly as they found it. Separately, the event-loop polling helper should be usable from every test without each test keeping its own copy.

Right now AndroidFixture calls qputenv on VANTREL_SHELL and, unless keepAppium is set, calls qunsetenv on VANTREL_APPIUM. Its destructor resets adb and then runs qunsetenv on VANTREL_SHELL. So a value the user already had is lost, and VANTREL_APPIUM is never restored. FakeIosTools has its own list of saved variables and restores them itself. Both should use the shared EnvironmentOverride in TestEnvironment, through set and unset, and let its destructor do the restoring. The fixture then needs no destructor. Member order is important here. environment is declared after home and before adb, so adb is destroyed before the variables are put back, and that matches the old order in which adb was reset first. I still need to check that EnvironmentOverride records the original value, including whether the variable was absent, on the first set or unset of each name.

waitFor lives in the Android fixture file, and the process-runner test has an almost identical waitUntil. I'm moving waitFor into the TestEnvironment header as an inline function that keeps its 10-second default, and deleting the local copy. That file no longer needs QElapsedTimer, and its header no longer needs functional. A useful test sets VANTREL_APPIUM, builds and destroys a fixture, and asserts that the original value is still there.